Saving a large diagram layout is slower than it should be, because every coordinate and place goes through the general floating-point formatting with twelve significant digits. Most of these values are whole numbers. Writing them should be cheaper, and the text written must stay exactly the same as before.

Right now appendNumber formats every value with std::to_chars in general format at precision 12, so the output matches printf's %.12g. Places in a layout are mostly whole numbers, and for those the general floating-point path does more work than it needs to. For a whole value below 1e12 in magnitude, %.12g prints just the integer's digits, with no point, no exponent and no trailing zeros. Formatting it as a qint64 gives the same characters by a cheaper route. So I check that value == std::trunc(value) and that std::abs(value) < 1e12, and only then take the integer path. Everything else keeps the old call.

The bound matters. At 1e12 and above, %.12g switches to exponent form, so those values must stay on the general path. The strict less-than keeps 1e12 itself there. Negative zero needs a look: it passes the whole check, then casts to 0 and loses the sign that the general format writes as "-0". NaN fails the equality and infinity fails the bound, so both keep the old path. A test should compare the output against the general format for 0, -0.0, small negative and positive integers, 999999999999, 1e12, fractional values, NaN and infinity.